When the PostgreSQL server ends a pooled connection (a server restart, a network drop, an ended backend), the next library call on that thread fails. It should quietly reconnect and, when nothing can have been stored, run again, so clients don't see spurious errors. A single write must never be applied twice. Several related fixes are also wanted:
- Opening a connection shouldn't take the schema writer lock every time.
- On SQLite, LIKE should ignore case beyond ASCII.
- Answer time for an unknown user name shouldn't differ from a wrong password.
- New password hashes should use a higher iteration count.
- A typed password that merely looks like a hash must still be hashed.
- Registering updates and reading publication status should require an authenticated operator.

Today `guarded` builds a `Connection` through `openForCall`, which also authenticates, and then runs `f` once. When `run` meets a `ConnectionError`, it arranges for a reopen on the next call. The call that hit the dead link still fails back to the client, though. I want the failing call itself to recover, but only when re-running it cannot duplicate a write. So `openForCall` becomes `authorizeCall(Connection&, …)`, and `guarded` loops: it creates the connection, authorizes, and runs `f`. On a `Vendra2Exception` it asks the connection whether it may retry, and it allows at most one extra attempt.

The connection has to track enough state to answer that. `run` records `m_statementFailed` on any failure. It sets `m_mayHaveWritten` for a COMMIT, or for any statement outside a transaction that isn't SELECT, BEGIN or ROLLBACK. `begin`, `commit` and `rollback` maintain `m_inTransaction`. `dropIfBroken` only acts on Postgres, since an embedded SQLite file has no server link to lose, and only after a failure. A statement can fail for its own reasons, so if the database is still open I probe with `SELECT 1` and keep the link if that works. Otherwise I drop this thread's pooled entry, which needs the endpoint kept in `m_endpoint`. The entry is erased only if it still maps to this connection's name. The method returns true only when nothing may have been written. Flagging every COMMIT in `run` means a COMMIT that fails mid-flight counts as a possible write, which is the conservative reading. The documented contract is that `f` must leave its captured state untouched until its last statement.

`ensureSchema` currently opens a transaction on every new connection: `BEGIN IMMEDIATE` on SQLite, an advisory lock on Postgres. With reconnection that cost recurs, and it queues new connections behind writers. So I first read `MAX(versione)` without a lock. A missing table reads as 0. If the version matches I return; otherwise I fall into the locked path as before. The "newer than supported" check moves into a shared `checkSupported` so both paths fail the same way.

For passwords, I raise `Pbkdf2Iterations` to 100000 for new hashes only. Old hashes carry their own count, so they keep verifying. Tests would crawl at that count, so I add an override and a derivation counter through `passwordDerivations`. The counter lets a test confirm that an unknown user, or a stored value that is not a parseable hash, still costs exactly one derivation, via `dummyVerify` and the extra `verifyPassword` call in `authenticate`.

`passwordToStore` currently keeps any text matching the hash pattern verbatim. Instead I compare against the record's current stored value: only an unchanged field keeps its hash, and everything else non-empty gets hashed. Every caller that updates an existing record probably needs a look, so it passes the stored value. New records can rely on the empty default.

On SQLite I install a Unicode-aware LIKE after the pragmas succeed, with a one-time warning if that fails. Outside this file, `registraAggiornamento` and `statoPubblicazioni` drop their `anonymousAllowed` flag, while `ottieniAggiornamento` stays open. Tests should pin down several things:
- Those two calls fail with `code::Auth` without an operator.
- After `pg_terminate_backend` on the pooled connection, both a read and an insert succeed.
- The insert is stored once.
- Another library sharing the pool also reconnects.